The main HTTP server and the metrics server each run their own accept loop and handle accept errors differently. The metrics side waits a fixed pause after an accept error, while the HTTP side sorts errors and backs off. Both should behave the same way, so a fix or tuning applies to both.

Today the HTTP server's source has its own temporaryAcceptError, which lists errors such as descriptors or memory running out or a peer aborting. It also has an AcceptPause that starts at 5 ms, doubles on each error in a row up to a second, and logs under "[http]". The metrics server only has kAcceptPause, a flat 100 ms wait. I am moving the accept loop into a shared accept_loop header that both servers include, and deleting the private copies. The HTTP server then only hands its specifics to the shared loop. That is the new private ownLoop(AcceptLoop &): it sets the log tag, ties the loop's end to the server's shutdown, and routes accepted sockets into startConnection. A forward declaration of AcceptLoop keeps the header light.

I could keep the HTTP classes and have the metrics server borrow them. That would still leave the shutdown and log-tag wiring duplicated. How acceptOnWorkers, workerAcceptLoop and closeWorkerAcceptors use the loop needs a look. Tests should check that a temporary error backs off and then resumes, that a permanent error ends the loop, and that shutdown stops every worker's loop.